The read-back-only baseline benchmark, which clears and reads back the back buffer with no glow work, only lives in this glow benchmark file. Other benchmarks need the same floor so their timings can be compared against an identical baseline without copying the code.

Right now BM_ReadBackBufferOnly is defined here, probably inside the anonymous namespace. It creates a HeadlessDevice, skips with the device's error if it is not ok, and then loops over BeginScene, a black Clear, EndScene and ReadBackBuffer into a pixel vector. Other benchmark files cannot reach it, so each would need its own copy, and those copies could drift apart. I will move the body into a shared header that this file includes, and keep the BENCHMARK registration, with its millisecond unit, process CPU time and real time, here. Registering it in the header instead would register it again in every file that includes it.

Since several translation units may include the header, the function has to be inline or defined in a separate source file, or it breaks the one-definition rule. It also has to sit outside this file's anonymous namespace, because the include comes before it. The build target probably needs the new file added. A check should confirm the benchmark still registers under the same name, still skips cleanly when no headless device is available, and appears only once.